The randomized server test that drives members through chat, commands, leaves, drops and re-entries has two gaps. It works out who may do what by calling the server's own level and suffix helpers, so a wrong rule in the server is simply agreed with. And it only checks that nothing forbidden happened: a server that ignored every permitted expel, warn or level change would still pass. The test should state the permission rules itself and also require that each command the rules allow reaches the right people and makes the right change.

Today the test gets a sender's rights from Rights, which goes through LevelOnEntry(TablesForLevels(levels), room). Suffixes come from the same pair, and the thresholds are kHostLevel, kManagerLevel and kSystemLevel from the server's wire_forms header. Every check is therefore against the server's own reading of the levels. If the server got the system-user rule or a boundary wrong, the test would accept it. The checks are also one-sided. When a command record arrives, the test asserts the sender had at least NeededRights. CheckStore asserts that any level change matches an allowed command. Neither ever asks for an effect.

I will write the rules in the test, in plain numbers. Below 30 is ordinary, 30 to 79 host, 80 to 100 manager. A user with at least 90 in every room is a system user, who acts as 100 and carries the system suffix. Expel ('0') and warn ('2') need 30, make host ('4') and room settings ('7') need 80, and making or removing a manager ('3') needs 100. A target may be at most 80, so managers can act on each other. SuffixIn and ActingLevel replace the server helpers, and LowestSender returns nullopt for anything a client may not send. I drop the wire_forms include and use the protocol headers for the tables and user info. WaitUntil needs its test:: qualifier. I could have fixed only the negative checks, but that leaves a silent server passing, so I need a positive expectation per step.

To get one, the step must know its target as a member rather than a stripped name string. Step.target becomes a Member pointer, set whenever the chosen from-field names a real member. That happens when the name is a neighbour, any member, or the sender itself; SomeNameOf gives the bare name, the name with its suffix, or the name with a system suffix. The remaining picks are room-like names and random bytes, which have no target. I raise the share of neighbour targets, and '3' now aims at the own room three times in four, so permitted commands actually occur.

At build time I compute mayAct. It needs a known sender level for the command, the sender at or above it, and a target that is not the sender, is in the same room and is at most 80. For '3' it also needs the own room in record.to and clr of "80" or "0"; levelGiven records which of the two. '7' is left out of mayAct, since it has no member target. Its existing check, a sender level of at least 80, stays, as does the open-flag check in CheckStore.

On delivery, I record who received the command itself, in reached. The '1' that follows a '0' is not counted. '0' and '2' must land on the target. When mayAct holds, CheckCommandTookEffect then requires that '0' and '2' reached exactly the target. '3' and '4' must have reached everyone present, and the target's level in that room must become 30 for '4' or levelGiven for '3'. CheckStore keeps tying any level change to a Command step with mayAct, the step's room and the step's target. The old exact-value assertion moves into the effect check.

Entry gets the same treatment. The test asserts that the tables' levels equal the levels stored before the step, and builds the suffix with SuffixIn. A refused admission must then come from an ordinary acting level in a full room. The edge cases I want seeds to reach are a system user acting and being targeted, a manager at exactly 80 being targeted, self-targets, targets in other rooms, '3' with an invalid clr or a foreign room, and suffixed target names.